Every password that securing applies to a document is generated today. A user who already has the passwords cannot hand them over. They might be agreed with recipients or kept in a spreadsheet. Stored settings can already mark the open and permissions passwords as coming from a data source, but that mark is ignored.

When passwords come from a CSV file (`--passwords-from FILE`), each document should receive the passwords its row gives. A document the file gives no usable password should fail with a reason that names it. The rest of the batch should still go through.

At present DrawPasswords copies policy.Security into drawn.security and sets PasswordProtect when either password is wanted. It then calls GeneratePassword from settings.Password for the open password and then for the permissions password. A failed generation fails the document with kMessageOpenPasswordFailed or kMessagePermissionsPasswordFailed. The function knows nothing about which input it is drawing for. It gets only the settings and the document's file name from GetFileName(true). Because of that, it has no way to look up per-document passwords even if someone had loaded them.

The command side is going to load the CSV once before the batch. It will match rows to inputs and store the result in BatchSettings::SuppliedPasswordsByInput, keyed by input path. Each entry carries found, the two passwords, and an error that already names the document. In DrawPasswords I can then key on the input path that SecureBatch already holds. The file name is not usable as a key. Matching by bare name has its own ambiguity rules in the source, so the input path is the key the map actually uses. That means threading `input` through SecureOneDocument into DrawPasswords and passing `path` from the SecureBatch loop. SecureDocument works on a single open document with no input path, so it passes an empty string. Under this logic, if that path ever runs with a data-source switch set, it fails with the "no supplied passwords" message rather than silently generating. That looks like the right failure. Whether SecureDocument can be reached with those switches set still needs a look.

Which password is supplied is decided per password. It is supplied when the policy wants it and the matching UseDataSourceFor... switch is set. I considered treating either switch as "the whole document comes from the file." I rejected that because the command sets each switch from HasOpenPassword and HasPermissionPassword, so the two can differ. A mixed setup, with the open password supplied and the permissions password generated, should keep working. So each GeneratePassword call is skipped only for its own supplied password. The generator is still consulted for the other one.

If neither password is supplied, the map is never touched and behaviour is as before. If one is supplied and the map has no entry for the input, I report kMessageNoSuppliedPasswords formatted with the input. If there is an entry with found false, I pass its error through as it is. Match has already explained the reason, such as a missing row, duplicate rows, an empty or padded password, or equal passwords, so re-wording it would lose detail. The failure returns before anything is applied to the document. The batch keeps its existing per-document error path, so the other documents carry on.

The stored password record and the placement code after DrawPasswords read from drawn. Supplied passwords should therefore flow into them the same way generated ones do, though I should confirm RecordAndPlace takes only drawn and never regenerates.

Tests should pin several cases. An input with a found entry gets exactly the row's open and permissions passwords applied. With only the open switch set, the permissions password is still generated. An input absent from the map fails with the formatted no-supplied message. A found-false entry fails with its own error text, and the next input in the batch is still secured. With both switches off, generation is unchanged even if the map happens to hold entries.